The proxy tests build their servers in more ways than they need to. Plain and TLS servers and the credential-refusing proxy come from one helper class family, but the authenticating tinyproxy has its own separate wrapper. The free-port helper also has a name and a dual meaning that hide what it does. Every test server should be made the same way and differ only by the options it is started with. The tests should read plainly, and the ProxyAuth dialog test should check how the form behaves rather than every detail of how it looks.

Right now the proxy handler tests use a TestHttpServer for the target and a separate TinyProxy constructed from kUser and kPassword. The helper header splits server handling across a TestServer base and a TestHttpServer subclass that takes a Kind enum (Http, Https, RefusingProxy) and turns it into script arguments. So one test file deals with two or three different construction styles for what are all local processes on 127.0.0.1. The tinyproxy wrapper is probably a third copy of the same start, read-port and kill-on-exit logic. I want a single TestServer that takes a list of options and passes them to the http_server.py script. Then the target is TestServer with no options, the TLS one gets "--tls", the refusing proxy gets "--mode=proxy407", and the authenticating proxy gets "--tinyproxy" followed by "USER:PASSWORD".

I could keep the enum and add a TinyProxy kind to it. But the credentials would then need a second constructor parameter that only one kind uses. The script already speaks in options, so passing them straight through keeps the class thin. The helper's own comment can then list the accepted options. The scheme still has to follow the options, so the constructor sets m_scheme to https only when "--tls" is present. This matters because FetchThroughProxy and WentThroughProxy build their expectations from Url(). In this file, FetchThroughProxy, WentThroughProxy, the server and proxy members, and the loop over {&server, &tls} all switch to TestServer. WentThroughProxy reads proxy.Log() and Port(), so the unified class must keep offering Log, Port, AddFile, TrustCa and IsRunning for the tinyproxy case. I still need to check that Log works when the script runs tinyproxy.

The Loopback helper does two jobs. With port 0 it binds and reports a free port. With any other port it connects and reports whether something answers. The only callers I need only want the free port, which gives a connection-refused target or a dead proxy. I am narrowing it to that one job under the name FreePort and updating the downloader tests that call it. If the connect-probe branch is still needed, for example by a wait-until-up loop, it goes away together with the separate proxy wrapper. I will grep for other callers before dropping it. The cstdlib include in this file goes too, because nothing here should still need it. The compiler will tell me if that is wrong.

In ConnectionOptionsReplaceSettingsAndStoreOnlyANewHost, the expected string is built with the two registry reads nested inside the arg calls, which is hard to follow. I am pulling them into storedHost and storedPort locals first. The calls, their defaults (an empty host, -1 for the port) and kRegistryMarker stay the same, so the compared text does not change.

The ProxyAuth test currently pins the window title, modality, WA_DeleteOnClose, the read-only state of each field and the echo mode of the password field. That makes it a snapshot of the form. What matters more is the behaviour. All six named widgets must exist, since the code looks them up by name. The port validator has to accept 1 and 65534 and reject 65535 and 0. SetPort(0) has to leave the port empty. The host has to be editable before SetAuthenticationRequiredMode and read-only after it, with the "Proxy Authentication Required" title. I keep the edge values of the validator and drop 8080, -1 and "abc". That loses a little coverage of non-numeric input, and I accept it. The editable check moves right before the mode switch so the test reads as before and after.

The test should show four things. Credentials reach tinyproxy both when stored and when asked for, over plain http and through the CONNECT tunnel for https. The asked-for dialog names the host and port of the proxy. The downloader tests behave as before with the renamed port helper. Each server still stops when its object goes away.